The capture code takes an alias called AppDir for the application's local-data directory, and the parameter that carries it is sometimes named app, sometimes app_local_data. The name is vague: it suggests the app's install or config directory, not the local-data directory where the capture profile is kept. The type and its parameters should say "local data" everywhere, without changing behaviour.

Today AppDir is an alias for std::optional<std::filesystem::path>. The header comment already calls it the application's local-data directory (dirs::app_local_data_dir()), absent when it cannot be resolved. The declarations in this header name the parameter app_local_data. The definitions of the command functions and the capture entry points call it app, and so does the templated helper guarded. I am renaming the alias to LocalDataDir, so the type says the same as the comment. In the same pass I make every parameter app_local_data. I also give guarded a name that says what it does: it resolves and creates the profile directory, then runs the capture.

This is naming only. The optional's semantics stay as they are, including the "neither XDG_DATA_HOME nor HOME is set" error when the path is absent. I keep a plain alias rather than a strong type, because that would ripple into callers for no gain. The command declarations here, their definitions, capture_profile_path, capture_profile_dir, capture_page and capture_page_pdf all move together. Any other users of AppDir probably need a search to catch them. Existing tests should pass, with one test call changed from ui to ui_row. Beyond compiling, there is no new behaviour to pin down.